When the chart window's close is held up by a modal message, or its deletion is pending behind one, opening the chart again or asking for its window can return that dying window. Showing the chart should give a usable window, and the window lookup should not hand out one that is on its way out.

Today show() creates a ChartWindow only when g_window is null, and window() returns g_window as is. If a modal is running while the window is closing, g_window still points at it. A later show() reuses it, even when its deletion is already queued, and callers of window() reach a widget that is going away. The same applies to the detailed results window, so I treat both the same way.

I rely on a shared helper in platform/modal. In show(), if a window exists but modal::keep says it should not be kept, I drop the pointer so a fresh one is built. A window whose close only waits on the modal stays and is reused. window() returns null while modal::waits is true. Dropping the pointer without deleting is right because the pending deletion still runs on its own. Tests should open the chart again while a modal blocks its close and check that the window handed back is a live one.